When the environment uses a decimal-comma locale, as a German user's does, scores written through the printf-style formatting come out as "3,5" and are read back as 3. Numbers in the system's fixed texts should read "3.5" in every language. Scores, including the cell images and carried-over marks, must survive a round trip unchanged.

Today the printf path in Format hands the value straight to std::snprintf. Qt adopts the environment's locale at start, so under a decimal-comma locale "%.1f" of 3.5 gives "3,5". Anything that parses that text back stops at the comma and gets 3. That probably affects halved scores carried over from the old database and the score shown in the row cell's score block. I switch to the C locale around the snprintf call with uselocale, since it is per thread and leaves other threads alone. I avoid calling setlocale globally, which would change the whole process. If newlocale fails, I fall back to LC_GLOBAL_LOCALE.

For tests, a shared comma-locale fixture should wrap the cell-image test, the catalogue install test and an in-process check. That check should cover %f, %e, %g and width forms, and confirm that %' adds no grouping. A German subprocess run should also confirm that 7 of 10 becomes 3.5.